Reading big-endian values out of game memory and VRAM is hand-rolled in several places. This file carries its own byte and word peekers for ROM and work RAM, builds 32-bit scene-table addresses by joining two words, and sibling files repeat the same shifts and masks for VRAM words and sprite-entry fields. I want one shared way to read these values, so the rules live in one place: 24-bit addresses, ROM versus work RAM, and zero when RAM is not yet mapped (F10 may come before a game). Every caller's results must stay the same.

Today this file defines ws_peek_byte and ws_peek_word. ws_peek_byte masks the address to 24 bits, reads from zn::rom_image below zn::kRomSize, and reads work RAM through zn::peek8 at 0xFF0000 and above, but only when zn::ram_base is set. Anything else reads as 0. ws_peek_word joins two byte peeks, high byte first. name_address_of builds a long from two word peeks and masks it to 24 bits. Other files do the same job by hand: a local vram_word with 0xFFFF wrapping, a put_vram_word, sprite fields assembled from e[4]/e[5], and a second copy of the two-word long in game_address.

I'll move all of this into the shared runtime/big_endian.h, which already exists, and switch every caller to it: zn::peek_game8/16/32 for game memory, zn::vram16/put_vram16 for VRAM, and zn::be16 for raw byte buffers. Keeping ws_peek_* as thin wrappers would be less work, but it keeps two names for one operation. The runtime is the better owner, since the rule about unmapped RAM is a property of memory, not of this file. The old functions then go away here. Their declarations, and any caller outside the files I am touching, still need a look.

The shared readers have to keep the edge behaviour exactly. That means masking to 24 bits, returning 0 for unmapped work RAM and for the gap between ROM and RAM, and reading a word one byte at a time so a word that straddles a region boundary comes out the same as before. A test should check a ROM byte and word, a RAM read before and after mapping, a gap address returning 0, and that peek_game32 masked to 24 bits equals the old two-word result for a scene-table entry.